A wide, short plot, such as a strip six times as wide as it is tall, scales its pens and text by its short side. That is the rule every picture follows. Stretched across a large window, such a plot draws tiny text and hairline pens. Its printed lines and the margins left for axis numbers and captions stay fixed in twips, however large the picture is drawn. Some pictures need to grow with their longer side, against their own reference length. Their printed lines and axis margins should then grow as well. The windows' ordinary pictures must keep their designed layout.

Today `Surface::print` advances `current_y` by the fixed `line_height_twips`, mapped into user units through the scale's height over `height_twips_`. `draw_plot_axes` reserves room below as 2.3 designed lines and room beside as a flat 650 twips. Nothing records how a picture's pens and text should grow. The shorter-side rule against an 810-pixel reference, the main picture of a 1920 x 1080 screen, is implicit. I'll make it an explicit per-surface setting. It holds a longer-or-shorter flag and a reference length, and it can give the factor for any painted size. The painter can then use the same factor for pens and text. I'll also add a line height in twips that `print` and the axis margins both use. The beside margin becomes 3.3 lines instead of 650 twips.

The default setting must keep `line_height_twips` exactly, whatever the size. The windows are laid out for that, even though a 300-pixel-high picture's own factor is about 0.37. For any other setting the line grows with the factor but never drops below the designed line, because on screen text doesn't shrink below the desktop's normal font. A zero reference gives a factor of 1. The test should pin down three cases on an 1800 x 300 pixel surface. The default yields 300/810 but the designed line. Longer side against 900 yields 2 and a double line. Longer side against 3600 yields 0.5 and the clamped designed line. In each case the step in `current_y` is that line over the height. Direct checks of the factor at other painted sizes should be included too.